Scene1's motion terms are hidden in its source file: the bob rate and light turn rate are bare literals, and the light lead is a file-local constant. Code outside the scene, such as the remaster playback that poses motion between frames, needs to read them by name.

Right now Scene1::Animate bobs the objects by FixSin(2 * sceneClock), turns the light about Y by 8 * sceneClock, and pushes the light forward by kLightLead. That constant lives in an anonymous namespace in the .cpp, so only this file can see any of these terms. The remaster path now wants to pose a frame partway between two clock steps. It probably needs to know how fast each angle turns, and it cannot learn that from opaque literals. So I'm making kBobRate = 2, kLightTurnRate = 8 and kLightLead public static constexpr members of Scene1 in the header. The header then has to include fixed_literal.h so FixLiteral is usable there.

I'm doing the same for Scenes 2 and 3, and the column scenes are getting rate and amplitude names too. Keeping the values where they are and only exporting accessors would still leave two places to read. The values must not change: Animate's output at every clock should match what it gives today, and a test should pin light.position and object positions at several clocks.